The test sources for the executables are not laid out the way our formatter would write them. Some statements run past the column limit, and some includes are out of order. Bring them into line with the formatter's output so that later edits produce clean, reviewable changes and formatting checks pass. Test behaviour must not change.

In the view executable test, LostTableIsAnError builds its shell command by concatenating VIEW_EXE with redirection to /dev/full and passes it to runShell. That initialization of run sits on one line that is longer than the column limit the formatter enforces. The sibling executable test has the same problem with long rows in the fault table, the runShell call and the script string. Its includes are also out of alphabetical order, because memory comes before filesystem. None of this is a functional defect. It is just drift from the formatter.

I'm only breaking the long initialization after the equals sign and indenting the continuation, which is what the formatter produces. I'm not restructuring the command string or pulling it into a helper, because that would change more than layout. The command text, the expected exit code and the Spanish error message stay byte-for-byte the same. The existing assertions still pin the behaviour, and no new test is needed.